Writing a file that is rewritten again and again while a render job runs, probably the job's status file, logs "Replaced the existing file" on every rewrite and floods the server log. That line should stay for real outputs such as frames, which matters when an earlier render gets overwritten.

Today `SaveBytes` writes to a fresh temporary file in the target folder and renames it into place. Whenever `bReplaces` is true, it logs "Replaced the existing file '{}'" at Display level. For frames that is useful. For a file that is meant to be overwritten as the job goes on, every rewrite counts as a replacement, so the log fills with noise that hides the messages that matter. Dropping the log entirely would lose the signal for outputs. Adding a separate save routine would duplicate the careful temporary-file and rename logic.

So I am adding a trailing `bLogReplacement` flag that defaults to true in the declaration. Every existing caller, including the EXR writer, keeps its behaviour, and only the rewriting caller opts out. The flag gates only the message. The write, sync, rename and cleanup stay the same. The status-file caller, which I still need to locate, must pass false, and the header comment should say so. A test should check that repeated status rewrites add no replacement line, and that overwriting a frame still logs it.